Mini windows have no common way to react to the mode flags of an alert broadcast right after the frame's passive rule runs, so each window would have to do it by hand and in its own order. Their rows of edits and buttons also have no shared small form font, so a row may not fit the minimum width.

Today TMiniWindow::AlertForm fixes the order of the alert hooks. It first calls TZK2SubSMDIForm::AlertForm passively, then ClearDisplay when the flags meet the clear set from MiniClearSet, then InputChanged, ConfigChanged and the steps after them. No hook runs right after the frame's rule has filed the controls by the mode flags, so a window that needs to adjust its own controls to those flags has nowhere consistent to do it. I add a virtual ModeFlags(TAlertFlagSet) hook that does nothing by default. I call it immediately after the base AlertForm and before the clear check. That keeps the order fixed in one place rather than leaving each subclass to override AlertForm, which is final anyway. The header comment on the order needs the same update.

Separately, I add a free ApplyFormFont(QLayout&). It walks the row's items and sets pixel size 11 on each widget's own font, leaving the family alone. Items that are spacers or nested layouts return no widget and are skipped, and nested layouts are not recursed into. A test should check that ModeFlags runs before ClearDisplay for the same broadcast, and that only the direct child widgets get 11 px.